The campaign tests stop at the tower. Nothing yet plays the story's last day through to the ending and keeps the save the ending writes, so endless play cannot be tested from a real save. The scene where every adventurer has gathered at the shop after the story ends needs to be a shared, named event that any test can check.

Right now the scene number {12, 2} for the gathering of the cast is a local constant, EVENT_CAST_GATHERED, in one test source, next to EVENT_FINDS_NIGHT and the seen() helper. The coming last-day campaign run will want to assert that this scene has played, probably right before it keeps the ending's save as the endless-play start. I am moving the constant into the shared list of EventNumbers, next to EVENT_DELIVERY and EVENT_FLOOR_99_LEFT, and giving it a comment. Then the event has one definition, the other file drops its copy, and the two places cannot disagree on the number.

The value must stay exactly {12, 2}. The local copy goes away at the same time, so there is no duplicate-definition clash. The shared header is probably already included where the old constant lived, but I should confirm that. A test should pin down that after the ending, seen(EVENT_CAST_GATHERED) is true in the kept endless start.